When the main window opens, the "now playing" label under the cover is blank, so nothing tells a new user what to do. It should read "Click on an Album to start..." until something plays. Also, the genre banner keeps its frame if a right or middle button is pressed and released on it. Any button's release should clear the frame.

In createRightPanel, LblPlaying is created with an empty QString, so the label sits blank until the first album plays. Giving it the hint text at creation is enough. Word wrap and centring are already set on it, so the longer caption fits the existing 3735-wide box. Later code probably overwrites the caption once an album starts. That path still needs a look, but nothing at construction has to change beyond the initial text.

The Label4 banner sets QFrame::Box on any MouseDown, because that lambda ignores the button. The MouseUp handler clears the frame only when Button == 1. A right or middle click therefore leaves the box drawn. That mismatch is the bug. I could filter MouseDown to the left button as well, but the banner is meant to react to any button. The right-click genre menu also goes through here, so the simpler fix is to clear the frame on every MouseUp and drop the parameter. The comment should say "any button". Tests should check the initial LblPlaying caption, and should send press/release pairs for left, right and middle buttons, expecting Box after the press and NoFrame after the release. The test should hide the genre menu between buttons.